The matcher is about to find the children of wide nodes by a lookup table, but no reference-comparison case builds nodes with many children. I want the randomized test against the reference to cover them, so that a wrong lookup cannot slip through unnoticed.

The matcher will change how it finds a child. A node whose childCount is from kTableChildren (20) up to 255 will find a child through a 256-byte table, with entries counted from 1. Nodes with one child keep their byte in `extra`. Other nodes, and any node left over once the number of tables would reach kNoTable, fall back to searching the children's bytes. The root keeps its own `m_rootNext`.

The rows in matchesTheReference_data do not reach that path. One uses a small alphabet. The mixed-alphabet row has only about fifteen characters and at most 25 entries. The long-entries row has four letters. None of them can give a non-root node twenty distinct next bytes.

So I add one data row. It has many short entries (up to 1000) over the whole lowercase alphabet plus A and B. All of these are single-byte, and case folding probably merges A and B into a and b, which still leaves more than twenty distinct bytes. With that many short entries, the depth-one nodes should fill up past the threshold, and some nodes should stay under it. That way the table path, the searching path and the single-child path all get compared against the reference in the same automaton.

The lists are edited between messages, so the tables are rebuilt each time, and the rebuild gets exercised too. The gap between 255 children and the maximum of 256 bytes, and the kNoTable overflow, are not realistically reachable from this test.

I also extend the comment above the data function to describe the new row.